Searching text for a single byte goes wrong around line breaks and is slow going backwards. When a line break is a two-byte pair such as CR LF, the forward and backward byte searches can skip over it as if it were one double-byte character, so looking for '\r' or '\n' misses it. The backward search also looks expensive on long text. A search should find line-break bytes wherever they occur. It should still never match the second byte of a real double-byte character, and it should cope with lengths that are negative or larger than the buffer.

Today FindByte steps through the buffer by NextCharLength and returns a match only for a one-byte character, with a second test through ByteKindAt. FindByteBack walks from the end and asks ByteKindAt about every matching byte. I think the character-length helper, which I am renaming CharLengthAt, reports 2 for a line-break pair as well as for a true double-byte character. If so, the forward walk never lands on the '\n' of a CR LF, and it matches the '\r' only if ByteKindAt calls it Single, because the length is not 1. Whether FindByteBack fails the same way depends on how ByteKindAt classifies the pair, and that still needs a look. ByteKindAt probably has to work out the character boundaries from the start of the buffer on every call, so a backward scan that calls it per byte is likely quadratic.

I'll add one small predicate, DoubleByteAt. It is true when CharLengthAt gives 2 and IsLineBreakAt is false, so only real double-byte characters are stepped over whole. A byte is a trail byte only in relation to what comes before it. So the backward search can make one forward walk like the forward search and keep the last match, instead of scanning backwards and reclassifying each byte. Both functions clamp length to the range from 0 to the buffer size and use size_t indices. A negative length then yields -1 cleanly.

Edge cases: a double-byte lead byte at position n-1 makes the index step past n, which ends the loop without a false match. A trail byte equal to the target is never reported. The FitBySearchingTheRest caller now treats two different adjacent break bytes as one break, which fits this. Other callers of NextCharLength need the rename. Tests should check that '\n' in "a\r\nb" is found at index 2, that a backward search returns the last break byte, that a trail byte equal to the target is skipped, and that negative and oversized lengths behave.